On high-DPI or scaled screens, the animated GIF control looks soft, and each frame costs more to paint than it should, because the whole picture is smoothly rescaled every time it is painted. The cached canvas should match the screen's real pixels, so each paint is a sharp, plain copy.

Placed() builds the cached canvas at size(), which is in logical pixels, and paintEvent rebuilds it only when placedStale_ is set or its size no longer equals size(). On a screen with a device pixel ratio above one, that logical-size image then has to be scaled up to device pixels when it is drawn. This probably explains both the blur and the per-frame cost: the scaling happens again on every paint, when the cache was meant to spare exactly that work.

I plan to allocate the image at size() multiplied by devicePixelRatioF() and tag it with setDevicePixelRatio. The existing painter code can then keep working in logical coordinates and render straight at full resolution. I also need the staleness check in paintEvent to compare against the scaled size, or else the cache would be rebuilt on every paint. That also means a window moving to a screen with a different ratio will trigger a rebuild. One thing I still need to look at is how paintEvent draws placed_. With the ratio set, it should come out 1:1 if it is drawn at the origin without a target rect. A test should confirm that at a ratio of 2 the cached image has twice the widget's dimensions and is not regenerated between paints when nothing has changed.